The splash screen's "FAQ & Support" link falls back to a hard-coded web address, and it accepts any non-empty address from the language file (text 5099) whatever its scheme. A file URL, for example, would be shown and opened. Only http or https addresses, from the language file or the settings, should be shown and opened. When no such address exists, the label should read "FAQ & Support: Help", the tooltip should stay empty, and a click should open our own FAQ help page.

Today `SupportAddress` starts out as a fixed address. `FormShow` replaces it with `LanguageText(5099)` whenever that text is non-empty, without checking what kind of address it is. The label shows `ShortAddress(SupportAddress)`, and `Label_SupportClick` passes the global straight to `OpenInBrowser`. The only filter is whether the text is empty, so a `file:///…` entry would be displayed and launched. A setup with no configured page still points at a built-in site instead of the help we ship.

I want the address resolved in one place that applies the rule: language file or settings store, http or https only. So `FormShow` takes `WebAddress(tWebLink::Support)`, and `SupportAddress` starts empty, meaning "no page set". The label then shows "Help" when the address is empty, and the tooltip is simply the empty address. The click uses `OpenWebOrHelp(tWebLink::Support, kHelpFaq)` rather than opening the global directly. The address check and the help fallback then live in one routine, instead of being repeated in the splash code where another link could miss them. Other places that format text 5099 probably need a fallback too. The tip built in the language binder from 5320 interpolates that address, so when it is empty it should name the Help menu instead. That needs a look.

Tests should pin down three things. A `file:///` value in 5099 must give "FAQ & Support: Help" and an empty tooltip. An https value must be opened exactly as given. The first-start about test must expect "Help" when 5099 is empty. Each test should reset 5099 afterwards so the state does not leak into other tests.